The source is formatted unevenly. Some statements are wrapped below the line limit, others run past it, and includes are out of order. I want one consistent layout across the tree, with a wider column limit, so diffs stop carrying whitespace noise. Behaviour must not change.

In this test file, ProjectionSpansTheFieldOfViewAndDepthRange builds the `right` point with a transformCoord call that is split across two lines. It would fit on one line under the wider column width the rest of the tree is now being formatted to. Elsewhere the same mismatch shows up the other way: the toSample helper and the sound test's loop wrapper were broken early, while the frame-interval vsync return and the sine-sample generator ran past the limit. I plan to reflow everything mechanically with the formatter rather than edit by hand. That gives one rule the formatter can enforce, instead of taste applied line by line.

Joining the `right` statement changes no tokens. It still scales halfHeight by 4.0/3.0 and expects x near 1. The other files reflow the same way: include sorting, a comment re-alignment, early-wrapped statements joined and overlong ones rewrapped. The existing tests need to keep passing unchanged, since no expression's meaning moves.